The menu art builder's shoulder-button art and target stars are not pinned down. The pad's two shoulder buttons should show as two keys side by side, each carrying its own short word (for example LB and RB) given on the art line, and no lettering should run across the seam between them. A star should sit inside its frame with a margin, so rows of stars stand one frame apart without touching and a count printed beside a star, starting 30 units from its middle, clears it. Without these guarantees menu screens can show unreadable prompts or crowded star rows.

The art tests read a built pack back through readPack, which keeps each entry's declared width, height and kind plus the size elReadDdsSize finds in its DDS. That covers sizes only. To check what is painted I need the pixels, so Drawn should also keep the DDS bytes. A small texel(x, y) helper can then index past the 128-byte header into the uncompressed picture, four bytes per texel in blue, green, red, alpha order, using ddsWidth as the row stride. This assumes these kinds come out uncompressed. The test must assert ddsWidth before reading texels, so a layout change fails cleanly instead of reading out of bounds.

For the keys I describe a 128 by 64 entry of kind keys, a colour of 60 60 80, and the words LB and RB. I then check that the DDS is 128 wide, so the left key covers columns 0 to 63 and the right key covers 64 to 127. Lettering is the part that is near white and opaque: all four channels above 200. A dark key face with that colour cannot pass this, so the threshold picks out glyphs only.

I copy each half into a string of '#' and '.', row by row. Three checks follow from that. Each half has at least one lettered texel. The two halves differ, which catches one word being drawn twice or a single word stretched across both keys. And on every row, columns 63 and 64, on either side of the seam, hold no letter, which keeps each word inside its own key. A stricter check on exact glyph shapes would tie the test to the font, so I leave it out.

For the stars I describe a 64 by 64 targetstars entry coloured 255 215 80. Its DDS comes out 256 wide, which I assert. I treat the first 64 by 64 texels as the filled star's frame. Any texel with alpha above 64 counts as star, and I record the largest horizontal distance from the frame's middle, measured at texel centres (x + 0.5 − 32).

The layout rule is that star rows are one frame apart and a count begins 30 units from a star's middle. So the reach must stay well below 30 and below the half-frame of 32: I require it under 26. It must also stay above 16 so the star doesn't shrink to a dot. The alpha cutoff at 64 ignores the faint outer edge, so a soft rim does not count as reach. Measuring only horizontally matches the concern, which is neighbours and counts to the side. I also need std::max, so the test adds the algorithm header.

Both descriptions go into a single elBuildMenuArt call, each on its own line. Each lands in its own pack, graphics/keys/batchtextures.brres and graphics/stars/batchtextures.brres, and I fetch the entries by name. If the build fails, the error string is printed with the assertion. The existing test that reports mistakes with their line stays as it is. The keys kind taking trailing words is also what the art description has to carry, so the builder itself probably needs a look to make sure it parses them.